Ringtones cut from an MP3 come out as a raw slice: no fade at either end, no level adjustment, and no title tag. The result clicks at its edges, can be too quiet or too loud next to other tones, and phones list it without a usable name. The converter should apply fades, gain and an optional limiter chosen in the window, and tag each file with its name.

Today the job record, TCutMp3ThreadInfo, carries only the source, target, start and duration. ConverterCommand builds "-i source -ss start -t duration", the type's options, then the target, so nothing about shaping or tagging reaches the converter. I mean to add a shape plan (fade-in and fade-out in milliseconds, gain in dB, a limit switch) and a title to the record. MakeJobInfo leaves the shape at its defaults, which the window then fills. The title comes from the target's file name without its extension, with control characters turned into spaces, because file names may hold them and a phone would show no such tag. The shape plan lives in its own header so the window and the converter share one type.

The command gains -fadein and -fadeout as seconds with three decimals, clamped to at most an hour. It also gains -gain clamped to ±40 dB, the converter's limit, and a non-finite value falls back to 0. It adds -limit when asked, then -title, passed as a single argument whatever it contains, and finally the target. Tests should pin down the argument order, the clamping, a NaN gain, and the title's control-character replacement.